The results service accepts any four-digit season in a query, so "0000" is taken as season 0, which the builders read as every season. It also starts without complaint when the data folder is missing or holds no game files and simply serves empty games. Queries should be limited to the seasons the data files can hold, and startup should refuse an unusable data folder with a clear reason.

The data reader hard-codes 1900 and 9999 as season bounds when parsing draws and prizes. The server only checks that temporada has four digits before calling std::stoi. Because BuildDrawsResponse and BuildPrizesResponse treat season 0 as "every season", "0000" silently behaves like "todas". I want one pair of bounds, kFirstSeason and kLastSeason, declared in this header and used by both the reader and the query check. Then the 400 message can quote the range and cannot drift from what the files accept.

LoadGameData treats a missing draws file as a game without draws, so a mistyped --data path produces a running server with nothing in it. I am declaring CheckDataFolder next to the loader. It requires an existing directory holding at least one primitiva or bonoloto .csv or .xml. A prizes-only folder does not count. It should use the error_code overloads so it reports instead of throwing. The startup code in the server still needs a look so it actually calls the check. I am also rewording the BuildDrawsResponse comment: the draws answer carries COMBINACIONES and then SORTEOS for the same draws, so one request serves the back-test. Tests should show that "0000" and "1899" are rejected and that a missing or empty folder fails with its message.